The screen is always drawn at the terminal's top-left corner. In a larger terminal the rest of the window is left in whatever colour the terminal had, which looks broken. The 80x25 screen should sit centred in a black border, like a monitor's.

The cursor also takes the wrong colour when it stands on a blank. In the save prompt it shows dark grey instead of the field's white.

When the terminal is too small, the one English line at the top-left should become a short French notice, centred, on a black terminal.

Today FrameWriter always addresses cells in screen coordinates. MoveTo ends in Cup(col, row), and it reaches column 1 with "\r\n" or "\r" when it can. All of that assumes column 1 and row 1 of the screen are column 1 and row 1 of the terminal. To centre the screen I give the writer a left and top offset and add them only where an absolute position is emitted, in Cup.

The relative moves stay valid, with two exceptions. The forward move and the "\r\n" down-one-line move to column 1 keep working under a top offset. But "\r" lands on terminal column 1, so both carriage-return shortcuts can only be used when left_ is 0. I keep the offsets in RenderOptions so the back end decides them. Small helpers compute the centred values as half the surplus, floored at 0.

The margin has to be painted. I cannot rely on an erase, because not every terminal clears in the colour in force. So the margin is written as blanks on a black background, using Cup on the full rows above and below the screen and on the side strips beside it. It draws nothing at all when the terminal is the screen's size.

The margin hides the cursor and changes the colours and the cursor position, so the caller probably has to treat TermState's colours and position as unknown afterwards. That still needs a look in the back end. The too-small notice gets the same treatment: every row is painted in blanks rather than with "\x1b[2J". The message is the longest of a few French lines that fits the width, with a cut "80x25" as the last resort, centred on the middle row.

The cursor colour bug comes from an optimisation. A blank shows no foreground, so Put leaves the foreground in force, and the frame diff ignores fg for blanks. But terminals draw the cursor in its cell's colours, so on the cursor's cell the foreground is visible. I pass a flag saying whether the foreground shows: true for any non-blank, and true for the blank under a visible cursor. That flag feeds both the skip test in RenderFrame and the set_fg decision in Put.

There is a second path to the same bug. When MoveTo steps forward, it may rewrite the skipped glyphs instead of sending a cursor move, provided their colours match. That treats any blank as matching, which would repaint the cursor's blank in the wrong foreground. So the writer learns the cursor cell and refuses the shortcut through it unless fg matches. When the shortcut does rewrite a blank, I record term_.fg as that cell's shown fg. Without that, a later cursor visit would trust a stale fg and skip a needed write.

Edge cases include a hidden cursor, where no cell is special, and a cursor moving back onto blanks drawn earlier in another foreground. The note on the cursor's cost matters too: when the shown fg already matches, nothing extra should be sent.

Tests should check two things. First, that with left and top set, every cell and the cursor appear at the offset position. Second, they should replay the save prompt at every colour depth: grey text on blue, then a white field with the cursor on its first blank, then a character typed and rubbed out. After each frame the cursor's cell must carry its model foreground.